The R bindings describe each personal field, each family relation and each relative item through several separate lookup tables. Relative items are especially fragile: their column names and their record members sit in two parallel arrays that must stay in step by position. Table problems are also passed around as a flat set of row, column and prebuilt message. The core library is moving to one description per field and a structured problem location. The bindings must follow that move. The R side must see exactly the same column names, order, kinds, defaults and error lists as it does today.

Today the binding layer builds its R views from several parallel tables. `TablesOf` names the women columns from `kPersonalColumns[c].name` and the relation strings from `kRelations[...].name`. It names relative items from a bare array of C strings, `kRelativeColumns`. `cv_layout` then walks `kRelativeColumns` for the item names and, in a separate loop, walks `kRelativeItems`, an array of `int RelativeRecord::*`, for the defaults. Nothing but position ties those two loops together. If someone reorders or adds an item in one array and not the other, the layout that R reads pairs the wrong default with a name, and nothing fails loudly. `TableFailure` reads `problem.row`, `problem.column`, `problem.otherRow` and a stored `problem.message` straight off `TableProblem`.

The core side is being reorganised around one record per field. Each entry carries its R column name alongside its accessor or member pointer and its kind, and `TableProblem` now groups its location into a cell and produces its text on demand. This file has to be rewritten against those shapes. Women columns come from the patient field table and its `column`, with kinds tested against the renamed field-kind enum. Relation names come from the family field table. Relative items come from one table whose entries each hold both `column` and `item`, so `cv_layout` can read the name and the default from the same entry in a single loop. That single loop is the point. I could keep thin aliases to the old names and leave this file untouched, but that would leave the parallel arrays in place, and they are the thing that can drift.

In `TableFailure` the location fields now come from `problem.cell`. The message comes from calling `Message()` instead of reading a member. The R list keeps its shape: `kind`, `table`, a 1-based `row` as a double, `column`, `message`, and `other_row`, which is either a 1-based double or `NULL` when the optional is empty. The `+ 1` conversions and the null check on the optional must carry over unchanged. R code probably pattern-matches on these fields.

`RecordsOf` checks column counts against the table sizes, which are now `kPatientFieldInfo.size() + 1` and `4 + kRelativeFields.size()`. It passes each column's name to `DoubleColumn` for its error text. The relation column in the relatives table is a 0-based index into the family field table, and `TablesOf` casts the stored relation straight to `std::size_t` to index it. So the new family table must keep the same order as the old relation table, or every relation label shifts silently. The same holds for patient fields and relative fields, whose positions define the R column order. The comment above `RecordsOf` should name the new tables.

Whether the text of `Message()` matches the strings that used to be stored still needs a look in the core code. If R tests compare messages, a wording change would show up there rather than here.

Tests should pin the observable contract. `cv_layout` should return the same `personal`, `kinds`, `defaults`, `relations`, `relation_kinds`, `relative_items` and `relative_defaults` vectors, in the same order, as before. A round trip of tables through `RecordsOf` and `TablesOf` should reproduce the input columns and names. A deliberately bad table should yield a failure list with the 1-based row, the column name, a non-empty message, and `other_row` either set or `NULL` as appropriate.